When a save runs through to "Done!" with no progress repaints in between, the progress bar can be left short of full, which looks like the save stopped early. Saving from the results list's right-click menu should work the same way as saving from the main menu. A finished save should always leave the bar at its maximum, however often progress is drawn.

Right now the save test triggers the save actions straight off the window's menu object, so nothing checks that the right-click popup on the duplicates list opens, or that it offers the same save commands enabled. The test also never looks at the progress bar after a save. Progress updates are probably throttled by a pump interval. When that interval is huge, only the final redraw happens, so the bar's last visible value depends on whether the end-of-save path pushes progress().Value() up to Max(). Stopped cases differ: the run does not end with "Done!", and the bar need not be full.

I plan to make the finish path set the bar to full. I prefer that to lowering the throttle, because the throttle exists to save repaints and the bug is only about the final state. The test should set the pump interval to 1 << 30 for non-stop cases and 0 for stop cases. It should open the popup with List2_MouseUp(Qt::RightButton, {}), assert that mnuPopup is visible and the command is enabled, then hide the popup and trigger the command. Afterwards it should assert that whenever the status starts with "Done!", Value() equals Max(). Using the popup probably needs setPumpInterval and progress() exposed on the window, and <QMenu> included so mnuPopup can be used.